The renderer's GL thread spends part of each frame uploading decoded pictures. That serialises the upload with the plugin frame and the read-back and costs throughput. The upload should overlap with GL work so each frame costs only the plugin frame and the read-back. The command-line render should behave exactly as before.

Today the decode thread fills a pooled Rgba8Image and hands it to the GL thread through a BoundedQueue. The GL thread then uploads it into the single input texture in RenderTargets before running the plugin. The upload therefore sits on the critical path of the GL thread. I want the decode thread to do the upload itself, on its own context that shares objects with the main one. To do that it needs a handle to the main GL context. So RunRender takes a host::GlContext as its first parameter, and the decode thread calls CreateSharing on it. I choose a sharing context over a staging buffer on the GL thread because the upload then leaves the GL thread completely.

The targets need several input textures, and the free indices circulate in a queue the same way pooled images used to. The upload thread has to fence or finish before it hands off an index, so the GL thread never samples a half-written texture. The failure handler has to close the free-input queue, or an error leaves the decoder blocked. In this caller I pass host::GlContext::Shared() and add the header include. The benchmark needs the same change to its call. A test should check that rendered frames still match the input order, including with more frames than there are input slots.